Every cadastro module (Cidade, Ordenação and others) repeats the same code to open its history window on the selected row: setting the title, object name and module, reading the selected code and binding the history query. The copies can drift apart and make each new module longer. Opening a module's history should be one shared behaviour that every module reuses.

Right now UCCidade::ChamaHistorico and ChamaHistoricoOrdenacao each wrap the same steps in their own `registrando`. Each builds a TFHistoricoPadrao, sets its window title and object name, and copies the module code from the module's constants. When the list has a non-empty query, it takes CodigoSelecionado from the constants' `chave` field. It then points dsHistoricoRegistro at the module's history query and calls the global ::ChamaHistorico. Only five things vary: the constants, the list, the query, and the two strings. So I'll put one helper next to `Registrando(const ConstantesModulo&, ...)` in the ControladorCadastro code. It takes those values and runs the same body inside Registrando, so errors are still logged per module. I'm using a free function rather than a ControladorCadastro member because the existing callers take just a DataSource* and no controller instance. The helper declares, with a comment, that it asks for no permission, and the old bodies asked for none either.

Each module then drops its TFHistoricoPadrao include, and this file takes it on. The null and empty checks on the list stay the same. One difference: the logged function name becomes "ChamaHistorico" for every module. Ordenação used "ChamaHistoricoOrdenacao", though the prefix probably still tells them apart. Other modules with the same pattern probably need converting too. A test should check CodigoSelecionado when the list is null or empty versus when a row is selected, and that the title and object name come through unchanged.